The print dialog works out the height of the page image with its own private round-half-to-even helper. That keeps the rounding rule for scaling a side to a picture's proportions in one file only. Other code that needs the same proportional size cannot reuse it and risks drifting from it. The wanted outcome is one shared routine in the imaging utilities that behaves exactly like the current one.

Right now TprintDlg::BuildPage sizes the image rectangle with ScaledHeight, which sits in the anonymous namespace. It computes w × RowCount ÷ Width in 64-bit and rounds to the nearest integer, sending an exact half to the even neighbour. The rule itself is fine. The problem is only that it lives where nothing else can reach it. I'm moving the arithmetic into the imaging utilities as ScaleHalfEven, declared next to Clamp. It takes three std::int64_t values and returns one, and its comment limits it to non-negative a and b and positive c. The caller casts the result back to int for the QRect.

The guard on Width() > 0 and RowCount() > 0 stays, so c is never zero. I test oddness with q & 1 rather than q % 2 != 0; the two agree for the non-negative quotients the contract allows. A test should pin down round-down and round-up cases, exact halves landing on both even and odd quotients, and a product too large for 32 bits.